At startup, if a regular file sits where the workspace folder should be, the application deletes that file so it can create the folder. The file may be the user's own, for example their notes, and deleting it loses their data silently. The file should be kept under another name, and the workspace folder should still be created.

In InitializeApplication, the workspace path from settings has its trailing slashes stripped. If QFileInfo says the path is a file, the code calls QFile::remove on it and ignores any failure. After that it creates the folder when FolderExists is false. The only reason the file goes is to clear the path, so removing it is more than the job needs. Renaming it clears the path just as well and nothing is destroyed. I'll rename it to the workspace path plus ".moved-aside". If that name is already taken, I'll try ".moved-aside-2", then "-3", and so on, so an earlier leftover is never overwritten. A failed rename stays ignored, as it is today: folder creation then fails and the existing path reports it.

The test writes "the user's notes" to docs/Tabrino under a temporary home. It then calls InitializeApplication with an empty string. It checks that the workspace is now a directory and that the ".moved-aside" file holds the original text. A second test that fills the first suffix would be worth adding to cover the numbered case.